Arithmetic on exact numerics comes out wrong in this SQL Server test server, because statements are run on SQLite. Adding, multiplying or dividing decimal, numeric or integer columns and variables, and aggregating them with SUM or AVG, follows SQLite's own rules. The result is integer division, floating-point values, or result types that don't match what SQL Server would report. Clients that test against this server then see different values and different column types than they would from a real server. The wanted outcome is exact-numeric expressions that behave like SQL Server: values computed at the right precision and scale, and result columns reported with the matching types.

Today `translate` checks whether a SELECT might use "name = expr" aliasing. If it might, it copies the statement, calls `moveAliasesLast`, and runs a `Translator` on the copy only when that call reports a change. Otherwise it translates the original statement. Nothing in this path considers the types of the operands. Arithmetic therefore reaches SQLite as written, and SQLite picks integer or real semantics from the values it sees, not from the declared decimal or int types. `Translator::collectTables` already walks the tokens after FROM, JOIN, UPDATE, INTO and TABLE. It resolves a three-part name's database through `schemaFor` and uses the result to look up text and national columns.

To fix arithmetic I need to know each operand's declared type. That means the columns of the tables the statement names and the types of its variables. So the context gains `columnTypes` and `variableType`. Finding the tables is the same scan `collectTables` does, so I'm moving it into a free `statementTables` that returns (schema, bare name) pairs, and `collectTables` now iterates over that. The new arithmetic rewriting code can share it, and so can the result-type hinting in the session, which will type select items that are more than a single token. I clamp `last` to the token count so a caller can pass npos.

In `translate` I always work on a copy called `rewritten`. The alias move still runs on it when `maybeAliased` holds, and its return value no longer matters: if nothing moved, the copy is still equal to the statement. After that, a new `rewriteExactArithmetic` pass rewrites the token range. It can grow or shrink the range, so it returns the new `last`, and the `Translator` has to run with that bound. Doing this at token level before the Translator runs, rather than inside `resolveName` or the Translator's walk, keeps the arithmetic logic in one place next to the typing code. The session-side hinting probably wants the same typing rules.

Edge cases I want covered: three-part names whose database `schemaFor` can't resolve, which fall back to the current schema; statements with no SELECT, where the alias move is skipped but arithmetic still applies; and select items like "a + b" ending in a name. The hinting code must not mistake the trailing operand for an alias, which is why it now also rejects the case where the token before the name is an operator. Tests should pin down decimal-times-decimal and int-divided-by-int values, SUM and AVG over decimal columns, and variable operands. They should also check the reported column types for these expressions, and that existing aliasing and text-column handling still produce the same output.